Every FTP command reports each intermediate state through StateChanged, from ResolvingHost through ResponseReceived, and each report costs a hop between threads. Callers such as the transfer queue care only about how a command ends. They should be able to turn the in-between states off, while existing users keep getting every state.

Today the Inet class copies its settings, including user, password, security options and request timeout, into an FtpJob that the worker thread runs. JobReports::state turns every state into an FtpEvent unless the run is probing, so each step of a command crosses back to the owning thread. The queue worker never uses those steps, yet it pays the cost for each of them. I will add a stepStates setting to Inet. Like setRequestTimeout and setServerProtocol, the setter calls checkIdle. The value is copied into the job in Execute, and JobReports::state drops the report when the job has it switched off. I filter at the point where reports are sent, not on the receiving side, because the whole aim is to avoid the hop.

The default stays true, in both Inet and FtpJob, so existing callers see no change. QueueWorker::begin turns it off next to its other settings. JobReports has to allow for m_run.job being null, so the check tests the pointer before reading stepStates. I still need to check whether any end-of-command signalling passes through state() and so would be lost when the flag is off. A test should pin down three things: with the flag off, no intermediate StateChanged arrives but the command still completes; by default, the full sequence is reported; and the setter refuses changes while a command is running.